Opening a large drawing, or importing a STEP file with many solids, keeps the GUI thread busy for a long time. The window cannot repaint or respond until everything is both drawn and ready to be picked. Users should see the drawing right away and keep a responsive window while the rest of the preparation finishes in the background. Picking and object snapping must still find every entity at any moment, even right after loading. Showing many entities in a row should also avoid working out the same appearance again and again.

Today `Update` walks the dirty batches and calls `context_->Display(batch, false)` for every new one. `showOwn` calls `context_->Display(prs, false)` directly for each new object of its own. Both forms display with the default selection mode, so the context builds selection structures for every batch and every solid in that same call. When a drawing is opened, that means all of its batches, or a thousand imported solids, get their selection computed in one stretch on the GUI thread. The benchmark I am adding reports that stretch as stall_ms. On top of that, `Show` gets the look from the sampled curve for each entity, and working out a look reads the layer and line type tables.

My plan is to split drawing from becoming pickable, and only when an update brings a lot at once. I count the fresh batches, those with live curves that are not displayed yet. If there is more than one, each is displayed with selection mode -1, which means drawn but not activated, and pushed onto an `unpickable_` list. Otherwise it is displayed with mode 0 as before. Own objects can't be judged one by one in `showOwn`, because only the update knows how many arrive together. So `showOwn` queues them in `toDisplay_`, and `Update` treats more than `kPickableAtOnce` (16) of them the same way. In the deferred case I have to pick the display mode myself: the object's own mode if it has one, otherwise the context's mode if the object accepts it, otherwise 0.

After `UpdateCurrentViewer`, `activateLater` posts one task to the GUI queue. Each run activates objects for about 20 ms and posts itself again if work is left. A single `activationPosted_` flag keeps the queue to one pending task. A shared `alive_` flag, cleared in the destructor, stops a posted task from touching a dead display. I chose slicing on the event loop over a worker thread because activation goes through the interactive context, which is tied to the GUI thread.

Picks must never miss something that is still waiting. `OwnerOf` and the object snap's `DetectEntities` therefore drain the queue first through `EnsurePickable`. `OwnerOf` loses its const because of this, and the test fixture's `Select` has to take a non-const display. A free `EnsurePickable(const VexlorDatabase&)` lets the snap code reach the display through `GetDisplay` without knowing its type.

Edge cases come next. A batch or object can be removed before its turn, so `activateOne` skips anything the context no longer shows. An own object can be hidden or replaced between `showOwn` and `Update`. I skip the entry unless its placement still holds that same presentation and it is not displayed yet. The look cache keeps the last look keyed by layer, own line type, colour kind, line type kind and own colour, because neighbours in a drawing mostly share a look. `Batch` resets the cache each time, since the tables may have changed between batches. The `infinite` flag varies per curve, so I set it on a copy after the lookup. `place` now takes the look and the polylines separately. The cast to `VexlorEntity` assumes only entities reach `Show`, which probably holds but is worth confirming.

Tests should pin down a few things. After a many-batch update, `OwnerOf` still returns a usable owner. A snap right after opening finds entities. Hiding an own object before the update leaves nothing displayed. A single new batch is still pickable immediately. Destroying the display while a task is pending must not crash. The benchmark measures the stall when opening lines and importing solids.